Typing into the editable combo boxes behaves wrongly. Qt completes the typed text inline from the list, so "4" turns into "41" and "Riv" turns into "Riverside Warehouse". Forms then save what Qt guessed, not what the user entered. What the user types must stay exactly as typed, in every form.

In this file, the `combo` helper makes each box editable with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. The same pair appears in many dialogs, for example QORF02's header fields, frmCalc, QORF28 and QORF29, and in frmAddPipe and frmEditPipe for typable fields. QORF12's printer box sets only `setEditable(true)`. NoInsert keeps Enter from adding the text to the list, but an editable QComboBox still gets Qt's default completer. That completer fills in the rest of any list entry that matches the typed prefix. Dropping the completer with `setCompleter(nullptr)` is the missing piece.

I could add that call in each place, but the pair already repeats across about a dozen sites. I will put all three calls in one `makeTypable(QComboBox*)` in window_helpers, declared in its header, and call it everywhere, including here along with the new include. In the pipe forms the old code set the insert policy even on boxes that are not typable. That call has no effect when a box is not editable, so those forms can call `makeTypable` only when `f.typable` is set. I should check that nothing calls `lineEdit()->completer()` afterwards. For testing, QORF02 can offer remembered replies, type a prefix such as "Riv" or "Area", and assert that the box text and what Apply saves are the typed text, not the longer list entry.